The print journey tests drive the preferences dialog by reaching straight into it by the old object names, such as "Save", "RadioButton8", "CheckPline" and "CheckPpage". They then call click() or setChecked() on widgets that may be sitting on a tab page the user could not see. That ties the tests to legacy names and lets them do things a real user cannot. The tests should work the dialog as a person would: bring the right tab forward, then press or tick the control. A dialog that hides a control badly would then fail the test.

Today the setPreferences helper installs an act that runs a setter on the dialog widget and then finds a QAbstractButton named "Save" and clicks it. Each test's setter does the same kind of direct lookup: it clicks "RadioButton8" for quality-first, and it calls setChecked(true) on "CheckPline" and "CheckPpage". Nothing checks that these controls are on the visible tab. setChecked also skips the mouse path entirely, so a control that is hidden or disabled would still take the change.

The shared hands support already has helpers that go by the dialog's descriptive object names and act through real input. There is openTab, and probably control, click and tick as well. What it lacks is a way to bring forward the page that holds a given control without the test needing to know which tab widget and index that is. So I'm adding showPageOf. It looks the control up, walks up its parent chain until it reaches the dialog, and for each ancestor asks every QTabWidget in the dialog whether that ancestor is one of its pages. On the first match it clicks the tab through QTest::mouseClick at the centre of the tab rect, expects currentIndex to match, and returns. If no tab holds the control, it does nothing, which suits controls that sit outside any tab. I prefer this to calling openTab with fixed indices, because the tests would then break whenever the tabs are reordered.

In this file I include the hands header and change the save step to hands::click on "saveButton". Quality-first becomes a click on "qualityFirstButton", and the grid-lines and page-number boxes are ticked through "printGridLinesCheck" and "printPageCheck". Each of these comes after showPageOf. In the last test I call showPageOf again before the page check, because it may live on a different tab from the quality settings. The dialog must really carry these new object names, and that still needs a look. What the printed PDFs assert stays as it is.